The OLE container can read a named stream, but it cannot say which streams a compound file holds. That includes streams in nested storages. Callers planning a report conversion need the full listing, with each stream's path and size, and it must agree with what python3-olefile reports for the generated fixtures.

Today the table of streams in the generated fixtures lives privately in one test file, as a `StreamRow` array. That table covers the empty, boundary-sized, nested and "Source" streams in streams.cfb and sector4096.cfb. A new container test, and probably others later, needs the same table to check `listStreams()` against. So I'm moving it into the shared test helper header as `testing_psr::GeneratedStream` / `kGeneratedStreams`. The old file keeps its names through a `using` alias, so its tests stay unchanged. The comment ties the table to scripts/make-fixtures.sh and scripts/check-fixtures.py, so whoever edits the fixtures knows to update it.

Making it `inline constexpr` in a header avoids ODR trouble across test translation units. The sizes go in as `std::size_t`, while the listing test compares them as `std::uint64_t` in a map.

The tests should pin down several things. Nested paths are listed with slashes, an empty storage contributes nothing, and "Source" is listed in its own case rather than as "source". Each stream appears once in each backend. A damaged file makes listing fail with the same offset that a read reports.